A service record stores its text's length in 16 bits, so a station name longer than 65535 characters cannot be recorded faithfully. Such a name should instead be refused while the train file is read, as a read failure that points at the name's own line and column. The limit should be counted in Windows-1252 bytes, one per character, so that accented names are not refused early.

The text of a station entry ends up in the model's service_table, kept in memory as UTF-8. The record it is later written to holds only a 16-bit length, so anything past 65535 cannot fit. I want the reader itself to raise a compiler::ReadFailure for an overlong name, the same kind of located failure the other field errors use. The check has to measure the name as the file will store it, one Windows-1252 byte per character, and not the UTF-8 size in memory. Otherwise a name of 65535 "è" characters, which is 131070 bytes in memory, would be refused wrongly. I prefer refusing at read time over catching it when the record is written, because at read time the failure can still name the exact field.

The test should pin down both sides of the bound. A name of exactly 65535 "è" must be accepted with status_code 0 and stored as 2 × 65535 bytes. A name of 65536 'A' must be refused. For the refused case, I add a "sabbia, 0" line first so the station line is line 3. The failure must then carry a location at line 3, column 74, where the name starts after the sixteen numbers. Whether the read path needs changes to count characters this way still needs a look.